The member-count spinner test presets which arrow half is "held" by writing straight into the shared game state. That index is a widget detail, not game logic, so it should belong to the spinner. The test should only use real clicks and ask the spinner which half it holds.

Today spinnerShowsPressedFacesWhileHeld primes the scenario by assigning State().mUpdownIndex to the opposite half. After pressing the chosen button, it checks that the same game-state field now equals half. This ties the test to GameState holding a purely presentational index. Alongside this, banner data is moving into its own BannerState and ladder setup is moving into ConfirmLadder and ResetLadder, so the held-half index should move out of GameState too and live on the MemberCount spinner.

Once the field is gone, the test cannot write it. So I seed the state with real input instead: I look up the spinner with findChild, then press and release the other arrow, picUpdown(1 - half). I check that the spinner reports 1 - half after the release. That also pins down that the held half stays the same after release rather than resetting. Then the existing checks still hold: pressing the target button shows the pressed face, TmrUpdown is running, and the spinner now reports half.